The words puzzle form does two jobs that are not its own. It builds its whole Puzzle and Help menu bar by hand, even though this menu layout is probably shared with the other game forms. It also runs the hint reveal itself, reaching into the answer row to write letters, find the focused box and move the focus. That is why the row exposes parts that nothing else should touch. The form should keep only its own wiring, and the answer row should own its hint behaviour. What players and screen reader users get should not change.

Today frmWords::createMenus builds two menus on the menu bar. The Puzzle menu has New Puzzle (F2), Select Specific Puzzle (F3), a separator and Exit (Ctrl+X). The Help menu has How To Play (F1), a separator and About (Ctrl+A). Each action gets an object name and a window shortcut context, and the list of actions goes to MenuKeysFirst. The handlers are the form's own mnuNewGame_Click, mnuSelectPuzzle_Click and mnuExit_Click, plus the howToPlayRequested and aboutRequested signals. None of this is specific to the words puzzle beyond those five callbacks. So I will build the menus through addGameMenus from GameMenus.h, passing five lambdas in the same order, and hand its result to MenuKeysFirst just as before. I still need to check that it produces the same captions, object names, shortcuts and separators that createMenus did. The QAction include and forward declaration then have no use in the form, and createMenus leaves the header.

The bigger issue is revealLeadingLetters. It takes the row, the hint button, a reference to the hint count and the answer. It asks hintStep for the step and stores the new count. It notes the form's focus widget and calls row.write. It then builds the spaced upper-case letters into the message "Hint: %1." and sets that message as the button's accessible description. The message is told by the landing box, or by the focused box if the focus does not move. Finally the focus is moved anew through client_, either to the landing box or back to whatever had it. Every step here works on the row. The form only supplies the button and a place to rest the focus. As a result, AnswerRow has to make write and focusedBox public, although only this code uses them.

I will move the logic into AnswerRow::showHint. It takes the current count, the answer, the hint button and the resting place, and it returns the new count. Returning the count rather than taking a reference keeps the row free of the game state. Both cmdHint_Click and cmdClueHint_Click then just assign the result to state_.HintCount(Index) or state_.ClueHintCount. With that done, write and focusedBox can become private. I will move their explanatory comments to the definitions, and the row now needs the FocusAnew include.

The one subtle point is which focus widget to remember. The form called its own focusWidget(). Inside the row I will ask restingPlace.window()->focusWidget(). Since client_ lives in the form, its window should be the form itself, so the answer ought to be the same. The case where nothing has focus is still handled by the null check. A landing of 0 still falls back to the focused box, and if neither exists nothing is told.

Other hint paths are not changed. hintStep still decides how many letters to reveal and when the count stops growing. The form passes ActivePuzzle.Answers(Index) and ActivePuzzle.FinalAnswer exactly as before. The final row is still reached through rows_(GameState::FinalRow).

A test should press a row's hint button twice and pin several things down. The stored count should equal what hintStep gives. The button's accessible description should read "Hint: " followed by the upper-case letters separated by spaces and a full stop. The focus should land on the box the writes reach, or stay on the widget that had it when the row is already full. The clue hint should do the same for the final row and ClueHintCount. For the menus, the test should check that the five actions still carry F2, F3, Ctrl+X, F1 and Ctrl+A, and that they trigger the right handler or signal.